Many forms build their push buttons by hand: each one is created with a caption and parent and then given an object name. The two lines repeat across dialogs and can drift apart. Each named button should be created in one consistent step, with the same captions and object names as today, so tests and styling that look buttons up by name keep working.

In TformRecipeProduction::buildButtonPanel, the Create and Cancel buttons are each built with new QPushButton, given panel as parent, and then given an object name in a separate setObjectName call. The same two-line pattern shows up in the inventory entry form, the PO item change dialog, the recipe selection and popup search forms, the import products form and the sales run panel. I want one shared helper in app/common/ui/FormControls.h, namedButton(caption, objectName, parent), which returns the QPushButton so each call site stays a single assignment. Existing steps like setDefault(true) or setAutoDefault(false) can still follow it. I'd rather keep the helper small than fold the default flag into it, because the forms differ on which button is the default.

The captions and object names must stay exactly the same, mnemonics included: "Create", "Cancel", "btnCreate", "btnCancel". The parent must stay panel, not this, so the panel owns the buttons as it does now. In runButtonPanel the run button takes its object name from a parameter; I'm leaving it as it is for now and switching only cancel. A test should find btnCreate and btnCancel by object name, check their text and parent, and confirm btnCreate is still the default button.